Closing the program is slow. Whether the user closes it with Alt+F4, the close button, or "Close window" on the taskbar, it tears down every window of the main form one at a time before the process exits. Under Wine this is several times slower than closing a bare window program. Closing should end the program promptly. The user's text needs no saving at that point, so nothing is lost.

Today app::run starts the Application, runs the message loop and returns its exit code to wWinMain. So Form1's 113 windows are destroyed one by one before the process ends. Under Wine each destroy costs a round trip to the server, and the combo boxes' lists are X windows. Nothing needs that teardown: the text is discarded anyway, and saves close their files when they finish. I'll let closing only hide Form1 and post the quit message. Then run ends the process with ExitProcess and the loop's code, and the system reclaims every window at once. The form subclass now needs to know the close policy, not just the application HWND, so it will receive the Application pointer.

I'm keeping destroy as the default and making hide opt-in. Tests and other callers build several Applications in one process and still need real teardown. Only the real entry point asks for hide.

The test should close through both routes: WM_SYSCOMMAND SC_CLOSE on the form, and WM_CLOSE posted to the application window, which probably reaches the form's WM_CLOSE. In both cases run() should return 0, Form1 should still exist but be invisible, and the memo's text should be untouched.